The image recipe used by the test fixtures still carries two knobs that no test needs any more: a planar configuration setting and a pattern seed. They make the recipe and the sample generator harder to read and keep alive a colour-by-plane branch that nothing exercises. I want the recipe cut down to what the tests actually use. Colour images should always be stored colour by pixel, and every image should get one fixed pattern. Files built from default recipes must come out exactly as they do today, so that existing expectations still hold.

Today `ImageRecipe` has a `planar` field and a `seed` field. `MakePixelBytes` uses `planar` to pick how a flat index maps to a pixel and a sample. When `planar == 1` with three samples, it walks plane by plane; otherwise it interleaves by pixel. `seed` shifts the sine term of the pattern. `FillImageObject` writes `planar` into Planar Configuration for three-sample images and appends `seed` to the SOP instance UID. `MakePixelBytes` also reserves the output vector and branches separately for 16-bit and 8-bit output.

The tests around this fixture are being condensed. Recipes are now written with designated initializers, such as `kRgb` and the grey 10×10 recipe. No remaining test sets either field, so they only add surface area. I want to remove both fields rather than leave them at their defaults. A field that no test sets hides a code path that no test runs, and the plane-ordered branch is exactly such a path.

Once they go, the generator always interleaves: `pixel = i / samples` and `sample = i % samples`. Planar Configuration is written as a literal 0 whenever `samples == 3`. The UID suffix becomes the fixed "…7.0", which is what the old code produced with `seed == 0`. Dropping `seed` from the sine term is also a no-op at its old default. The result is that default recipes yield byte-identical pixel data and the same header values, which is the property I must not break.

The byte output can be folded without changing behaviour. I compute `wide = (v << 4) | (pixel % 16)` every time. For 16 bits I push its low byte and then `wide >> 8`; for 8 bits I push `v` only. That order is the same little-endian order as before. I also drop the `reserve`, since it only affected capacity, and inline the per-frame count into the loop bound. The doc comment should now say the samples are colour by pixel.

The main risk lies outside this file. Any caller that still assigns `recipe.planar` or `recipe.seed` will stop compiling. I need to search the test sources for both names before I consider this done. Designated initializers also have to follow field order, so the remaining order matters. `kRgb` lists `.samples` before `.frames` and `.frames` before `.photometric`, which matches the struct. Removing `planar` and `seed` does not reorder anything that those initializers name. Any test that relied on different seeds to get distinct instance UIDs or distinct patterns would now get identical ones. That probably needs a look in the interop and converter tests.

As for tests, this is a fixture, so the existing suites are the check. The converter tests on `kRgb` still expect Planar Configuration "1" after JPEG. That is a value the converter writes, not the fixture, so it is unaffected. The `PixelImage` expectations are 120 bytes per frame and 100 stored for a 10×10 grey image. Those pin that 8-bit output is one byte per sample. A 16-bit recipe should give two bytes per sample, low byte first, with the pattern in the upper twelve bits. A three-sample recipe should give interleaved data that decodes correctly as colour by pixel.